After a simulated crash, the checker can only report that a file "is neither its original nor its conversion". That tells us nothing about what went wrong. It could be a torn write. It could be data that never reached the disk. It could be a copy of the device taken while it was still being written. The report should say how far the content agrees with the original and with the conversion, and whether only zeros follow, so failures can be diagnosed without rerunning.

In CheckAfterCrash, when the file's current bytes match neither file.Content nor the conversion, I push a fixed message. Both expected byte strings are already at hand at that point, so I can describe the mismatch. I'll add a small SamePrefix helper that counts the leading bytes two Bytes have in common. A HowItDiffers helper will then report the common prefix with the original, the common prefix with the conversion out of the conversion's size, and whether everything after the longer prefix is zero. Zeros after a good prefix point to blocks that were allocated but never written. That is the case we care about when a power cut is simulated, or when the device copy is taken mid-writeback. The device copy now also reports whether any write moved during it, but that is a separate concern. I'm appending the detail to the existing message rather than replacing it, so anything that matches on the old text as a prefix still works. That should probably get a quick check.

Edge cases: if now is a prefix of the original or the conversion, the zero scan starts at its end and reports "zeros after them". That reads a little oddly but isn't wrong. std::max needs <algorithm>. A test should build a case where the file is the conversion's first N bytes followed by zeros, and assert that the message gives N and mentions the zeros. It should also check a case with arbitrary trailing bytes, where the zeros note must be absent.